When a mesh is converted for the solid modeller and some faces are refused, the message does not say why each one was dropped. It probably reports every refusal as an index outside the arrays, even when the real cause is corners that coincide until fewer than three distinct ones remain. Users fixing a model need the true reason. The conversion should say, in one message, how many polygons of "coordIndex" were refused and how many for each reason. A quad that merely loses one repeated corner is still a valid triangle and should cause no message at all.

`SgSolvane::ConvertToGeom` takes an indexed face set, a point count and the points, and builds a geometry. It skips faces it cannot use. The existing test `MeshConversionRefusesFacesOutsideItsArrays` covers indices out of range. A face whose corners collapse, such as 0 1 1 or 2 2 2, is refused too, but I suspect the message is worded for the out-of-range case only. That would tell the user something false about their file. I still need to check exactly where the diagnostic is formed in the conversion code and how it names the reason today.

I want one message per conversion, not one per face. A large broken mesh would otherwise flood the diagnostics. The message should give a total like "3 polygons of \"coordIndex\" refused", with the singular "1 polygon" when there is one. After that it lists a count for each reason present: "with an index past the N points", using the actual point count, and "with fewer than three distinct corners". A reason with a count of zero should not appear. The alternative is one generic line with no reasons. It is simpler, but it leaves the user to guess, so I prefer counting by reason.

There are a few edge cases. Coinciding corners must be judged after the duplicates are merged, so a quad 0 1 1 2 becomes a valid triangle and produces no message. Three identical corners are degenerate in the same way as two identical corners in a triangle. A face that has both a bad index and repeats should probably count once, under the index reason, since it cannot be checked for distinct points. The message goes through the diagnostic handler under the "Solvane" source, which is how the capture can count it.

The test should be a table of cases, each converting a small mesh over four points under `SgDiagCapture`. For each case it checks that the conversion still yields a geometry. When the case expects nothing, the captured text must be empty. Otherwise exactly one "Solvane" diagnostic appears, it contains every expected phrase, and it lacks the phrases of the wrong reason. The mixed case checks both counts and the plural together. The test needs `<string>` for its expected parts.